An exact-case pattern is currently stored twice in the pattern index: once as registered and once folded to upper case. With large signature sets this nearly doubles the memory taken by exact-case patterns for very little gain. Each pattern should be kept once. An exact-case pattern must still match only text in its own case, including long patterns, and hits and their order must not change. The tests should also stop depending on how the index links its entries, so the storage layout can change without breaking them.

Right now every `PatternEntry` sits after a node in a singly linked list rooted at `index->patterns`, newest first. Its bytes follow the node in the pool. For an exact-case entry that means the registered bytes, then the folded copy, then `kFoldedPadding` zero bytes. `Bytes()` returns the first copy and `FoldedBytes()` skips `length` bytes when `caseSensitive` is set. The search compares folded bytes first and then runs a `memcmp` of the registered bytes against the text, and the long-node verifier does this too. For a single-entry node it finds the registered bytes at `node.folded - node.length`. So an exact-case pattern costs twice its length plus padding.

Folding changes only lower-case ASCII letters, and the static assert about `FoldChangesOnlyLowerLetters` is there for exactly that. So once the folded bytes match, the only thing left to check is which letters were lower case, and one bit per byte is enough to record that. The plan is to keep only the folded copy and its padding, followed by a case mask of `CaseMaskBytes(length)` bytes for exact-case entries only. `ByteAt(j)` rebuilds a registered byte by adding `kCaseDistance` where the bit is set. `SameCase` and `MatchesCaseOf` replace the `memcmp`. I could instead keep only the registered bytes and fold them during the search, but that adds work to every comparison on the hot path. The mask costs an eighth of the length and touches the text once.

The same change moves entries out of the linked list into a pool that callers walk with `PatternIndexForEach`, oldest first. Tests that read `index->patterns->entry` or check the list for null have to go through the walk instead. In this test file I add an `EntriesOf` helper that collects the entries in order. The empty-index checks become "no entries", and the reset test expects two entries to survive. The OOM test gets a `NewestValue` helper. The census code and `FillAndSortPatternArrays` switch to the walk as well. Since the walk now runs oldest first, the fill has to reverse both arrays before sorting, so entries with equal folded bytes keep the order in which their hits have always been reported.

The callers of `Bytes()` move to `ByteAt()`: the acceptance check in the short-table builder and `AcceptedBytes`. For a caseless entry `ByteAt` returns the folded byte, just as `Bytes()` did. The storage test now reads the entries oldest first and rebuilds "aB" through `ByteAt`. It checks that the caseless "x1y" reads back 'X' at byte 0, replacing the old check that both pointers were equal.

The mask needs a test on its own. A short pattern keeps the whole mask in one byte, so an off-by-one in `j / 8` or `j % 8` would go unnoticed. I use a 22-byte pattern with mixed-case letters at both ends, which gives a three-byte mask. It also contains '{', '`', '@' and '~'; the first three sit right next to the letters, and none of them must get mask bits or be folded. The pattern is registered twice, once exact and once caseless, and compared against several texts: itself (exact matches), the fully upper-cased text (no match), a text where one late letter's case differs so the third mask byte is involved (no match), and one where the leading letters' case differs (no match). The caseless entry must accept all four, and the rebuilt registered bytes must equal the pattern.

Another edge case is a length that is a multiple of eight, where the mask ends exactly on a byte boundary. The rounding in `CaseMaskBytes` covers it. The single-entry verifier path now locates the mask at `folded + length + kFoldedPadding`, so that offset has to match the layout the entry uses.